Many test files each keep their own private helper for writing a scratch file. Some use fopen by raw bytes, some use QFile, and each handles a failed write differently. The message and backend test doubles also come in through an unrelated header. I want one shared way for tests to create files, including names that are not UTF-8, and each test should include the test-support headers it actually uses. That way a fix to file creation lands in one place.

This found-list test keeps an anonymous-namespace writeFile that takes a QByteArray path, opens it with std::fopen in "wb" mode, and writes the bytes. It fails through QVERIFY if the open fails. The byte path matters because hitsDragOutAsFileUrls creates "Bild \xff\xfe.jpg", which is not valid UTF-8 and has to land on disk exactly as written. The media tests do the same with fopen and qFatal. The search, double-click and preview tests use QFile-based writeFile or makeFile, and one of them also keeps a writePicture. These are near-copies that differ in how they report failure, and the preview test's writeFile also creates parent directories first.

I'm moving file creation into a shared test-support header, testfiles.h, under fotarik::test. It gets a byte-path writeBytes for names that must stay raw, and QString-path writeFile and writePicture for the rest. I keep two entry points rather than one QString API because a QString path would send the odd name through decodeName and encodeName, and the byte-exact case must not depend on that round trip. Here I call test::writeBytes for brief.txt, ton.wav, setup.exe and the odd name, and drop the local helper. The capturing message seam, recording desktop seam and recording backend get their own includes instead of arriving through messagebox.h. messagebox.h stays here, though, and whether it is still needed needs a look.

The existing drag test already pins the important edge: the non-UTF-8 file must exist and its URL must carry its own bytes. The other files switch to the shared helpers in the same way. One behaviour still needs a check: the preview test's old writeFile created parent directories first, so the shared version should probably keep doing that.